Log fields and other debug output escape text in two different ways. A NUL byte in a debug field comes out as \u{0}, while the optional-text helper prints \0, and the escaping logic is copied in both places. I want one shared routine that other code can call, with NUL shown as \0 everywhere, so debug output looks the same wherever it appears.

Right now the logging file has its own `append_debug_text`. It wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20, plus 0x7f, becomes \u{..} in hex, so NUL turns into \u{0}. The header does not declare it. `optional_debug` in another file repeats the same switch, adds a '\0' case, and casts through unsigned char before formatting. The two outputs disagree only on NUL, but having two copies is how they drifted apart. My plan is to keep the logging version as the single one and give it the '\0' case. I will move its definition after the close of `namespace detail` so it sits in `qorra_core::logging`, where `optional_debug` calls it, and declare it in the header with a comment on the escape forms. I prefer this to leaving two copies in sync by hand. `render_span` and the code near it come earlier in the file than the new definition, so they now depend on the header declaration being visible. I should confirm that.

`optional_debug` then shrinks to "Some(" plus the shared call plus ')'. Its output stays the same for every input. The cast difference does not matter, because the hex branch only runs for bytes below 0x20 or equal to 0x7f. Tests should check that NUL gives \0, that 0x1b gives \u{1b} and 0x7f gives \u{7f}, and that quotes and backslashes are escaped. For the optional helper, they should cover None and Some("...") with the quoting intact.